Starting the throwaway PostgreSQL test server is unreliable when the call comes from a global or static object in another source file, before this file's own globals have been set up. At that point the server's binary folder and its temporary-folder name prefix can still be empty strings, so initdb and postgres are looked for in the wrong place, and temporary folders get the wrong names or go unrecognised when stale ones are cleaned up. Starting the server and clearing old folders should behave the same no matter when in program start-up they are called.

Right now the binary folder and the prefix for temporary folders are `const QString` objects at namespace scope, built from `QStringLiteral`. Every use reads them at run time: `removeStaleFolders` builds its regular expression and directory filter from `FolderPrefix`, and it claims a stale folder by cutting `FolderPrefix.size()` characters off the entry name. `start` names the temporary folder from the prefix and the process id, and it runs `BinDir + "/initdb"` and `BinDir + "/postgres"`.

The trouble is that a `QString` at namespace scope is set up by a constructor that runs during dynamic initialisation, not at compile time. If some other translation unit has a static object that creates or starts a `PgTestServer` during its own initialisation, nothing fixes the order between that object and these two strings. When the other file comes first, both strings are still zero-initialised. The regex becomes `^(\d+)-`, the filter becomes `*`, the temporary folder loses its prefix, and the executables are looked up as `/initdb` and `/postgres`. That fails confusingly, and the cleanup might even match the wrong entries in the temp folder.

The fix is to stop depending on initialisation order by making the values compile-time text. I am choosing two preprocessor macros holding plain string literals. A `constexpr char[]` or a function returning a local static would also be order-safe. But a macro lets me paste the text directly into `QStringLiteral("^" FOLDER_PREFIX "(\\d+)-")` and `QStringLiteral(BIN_DIR "/initdb")`, which gives one literal with no concatenation at run time. Wrapping everything in accessor functions would make every use site longer and add nothing here. I will keep a short comment by the macros saying why they are literals, so nobody turns them back into `QString` globals.

The mechanical fallout is small. Where the prefix size was taken with `.size()`, I now need `strlen(FOLDER_PREFIX)`, which means including `<cstring>`. The prefix is plain ASCII, so the byte count from `strlen` matches the QString length that `entry.mid` expects. Expressions like `FOLDER_PREFIX + QString::number(getpid())` depend on the `const char*` + `QString` operator. That works as long as implicit ASCII conversion is allowed. The file already relies on that elsewhere, for example with `"-XXXXXX"` and `'-'`, so it probably is. The directory filter becomes a `QStringLiteral(FOLDER_PREFIX "*")` inside the list initialiser. The regex itself is already a function-local static, so it is built on first call, after the literal exists, and has no ordering problem of its own.

Behaviour once everything is initialised should not change. The names, the regex pattern, the claim-by-rename format (prefix, our pid, a dash, then the rest of the old entry name) and the executable paths all produce the same strings as before. Anything that names the folder prefix or binary folder outside this file probably still needs a look, but the constants were in an anonymous namespace, so nothing else could refer to them by name.

A test should pin down the start-up case. It should have a static object in a separate translation unit that calls `removeStaleFolders` and `start` during static initialisation. It should then assert that the temporary folder's name begins with the expected prefix and the process id, and that initdb and postgres actually launch from the configured binary folder. A second check should plant a folder named with the prefix and a dead process id and confirm that cleanup renames and removes it, while unrelated temp entries stay untouched.